In the futex layer, futexWait and futexWaitMany each build the absolute CLOCK_MONOTONIC time-out from a nanosecond deadline in exactly the same way. Both split it into seconds and nanoseconds, or pass no time-out when there is no deadline. Two copies of this conversion can drift apart, and a fix in one can easily miss the other. I want a single place that decides how a deadline becomes the time-out both futex calls receive, with no change in behaviour for either the single-word wait or the multi-word wait.

Today futexWait and futexWaitMany each declare a zero-initialised timespec named limit and a pointer that starts null. When the deadline is not kNoDeadline, each sets tv_sec to deadline / 1000000000 and tv_nsec to deadline % 1000000000, then points the pointer at limit. That pointer goes to FUTEX_WAIT_BITSET in the first function and to SYS_futex_waitv with CLOCK_MONOTONIC in the second. The two blocks are character-for-character the same, so this is plain duplication, not a difference in meaning.

I'll move the conversion into a small helper in the anonymous namespace. It takes the deadline and a caller-owned timespec, fills that timespec, and returns its address, or null when there is no deadline. The caller keeps ownership of the storage because the returned pointer must stay valid through the syscall. Returning the address of a local inside the helper would dangle, and returning a timespec by value would lose the null-for-no-deadline signal the syscalls rely on. The arithmetic, the casts and the kNoDeadline sentinel check stay exactly as they are, so negative or odd deadlines behave as they do now. I'm not trying to fix anything there.

Nothing outside these two functions needs to change, since the helper is file-local. The semaphore-release cleanup elsewhere follows the same idea of collapsing repeated tails into one helper, but it is independent of this. Tests should pin down that a wait with kNoDeadline blocks until it is woken. They should also check that a finite deadline, including one with a non-zero sub-second part, times out on schedule for both the single-word and the multi-word wait.